A program launched through the process supervisor inherits every descriptor the application has open above the standard streams, including its display and bus connections and any open files. The program should start with only stdin, stdout and stderr, so it cannot hold or use the application's connections and files.

Right now `ProcessSupervisor::run` sets itself up as a subreaper and calls `startProgram(reportFd, programMask)`. Only afterwards does it close `reportFd` and call `close_range(3, ~0U, 0)`. That cleanup frees the supervisor's own copies, but the program has already been started from this process. So it probably carries every application descriptor from 3 upward across its exec. The supervisor's comment already says those descriptors are none of its business, and the program should not see them either.

A plain close before `startProgram` won't work, because the report's end has to stay open until the exec: it is what tells the application how the start went. Instead I mark every descriptor from 3 up close-on-exec with `CLOSE_RANGE_CLOEXEC` just before starting the program. They then stay usable up to the exec and vanish at it. The report's end is already close-on-exec, so the flag changes nothing for it.

The later `close(reportFd)` and the plain `close_range` stay as they are for the supervisor itself. The `CLOSE_RANGE_CLOEXEC` flag needs a newer kernel than plain `close_range`, so the minimum kernel and headers need a look, along with whether a fallback is wanted. A test should start a program that lists its open descriptors, for example from /proc/self/fd, and check that only 0, 1 and 2 remain. It should also check that start failures still reach the report.